Several source files break the project's line-length and brace-style conventions. Long dynamic_cast lookups run past the column limit, and lambdas and short bodies are wrapped inconsistently. Bring them all in line with the agreed formatting, so diffs stay clean and the style can be checked automatically, without changing behaviour.

In this file, two lines run past the column limit: the dynamic_cast of the level window inside SetLevelPaused, and the ReplaceTexture call with its formatted character path in ShowMugShot. The code is correct; only the layout breaks the style. The same pattern shows up across the other files. Long FindWindow casts overflow there too, lambdas are opened with a brace at the end of the line, an empty constructor body takes three lines, and some calls are wrapped when they would fit on one line. All of this looks like what a formatter with an Allman-style lambda rule and a fixed column limit would produce.

I plan to run the formatter over every affected file, not hand-edit each spot, so the result is consistent and repeatable. Every edit is whitespace and line breaks only. No token, condition or call changes, so the build and behaviour stay identical. A test run only needs to confirm that things still compile and that a format check reports no differences.